The box viewer's record test only ever checks a recorder run in which the input terminals never change. A test needs to wire terminals on the drive partway through a record, so that an input channel like DI-2 visibly switches within the trace. This would cover the viewer's handling of input bits over time, not just a flat line.

Today RecordOnDrive in the BoxViewerFixture arms the recorder with a sine on channel 1 at the given interval and advances the machine by interval × 100 × 530 in one step. There is no way to change the drive's state partway through that step. The simulated machine now takes dn-03 (0x0F03) from the drive in Advance as well as in BeforeRequest, so a register set between two advances counts from that point on. I give RecordOnDrive a second, optional parameter: the dn-03 bits to wire from the record's middle onward. With std::nullopt it keeps the single advance, so existing callers behave as before. Making it a std::optional<uint16_t> rather than a plain int keeps "no change" distinct from "all off", which matters because 0x0000 is a real value.

The header needs <optional>. With a value, the fixture advances 256 units, sets 0x0F03, then advances the remaining 274, for the same total. The SON bit in dn-03 is rewritten from the servo state, so only bits 1..11 matter here. The start test should set DI-2 on first and then pass 0x0000, so that channel 2 switches off partway through the record.